Skin image buttons can only look pressed while the mouse holds them down. A toolbar cannot show which tool is in use or which mode is chosen. Buttons need a way to stay drawn pressed until told otherwise, so the current selection is visible at a glance.

Right now ImageButton::Draw picks its picture from two things. If the button is disabled it uses state 2. Otherwise it uses state 1 while pressed_ is true and state 0 when it is not. A missing picture falls back to the up picture. So the pressed look is tied to the capture from a click, and it disappears on release. I'll add a latched_ flag next to pressed_ and treat either one as state 1. Disabled still wins over both. I'll keep the flag separate instead of setting pressed_ from outside, because pressed_ drives the click and release logic and the command firing.

The setter returns early when the value doesn't change, and it calls Invalidate only on a real change, so repeated calls don't cause redraws. The caption still shifts by one pixel only while pressed_ is true, so a latched button that isn't held keeps its caption in place. Whether that is the look we want probably needs a look. A test should cover these cases: a latched, enabled button draws the pressed image; a latched, disabled button draws the disabled image; unlatching restores the up image. The header needs the new accessor and setter.